During start-up the window is disabled for input and asks for the hourglass pointer, but no hourglass appears. Qt drops the cursor on disabled windows. The busy pointer should show whenever a window requests it, even while that window is disabled, so users can see the application is working.

Today setMousePointer only calls setCursor(Qt::WaitCursor) on the window for Hourglass and unsetCursor otherwise. That is a per-widget cursor, and Qt does not show a widget's cursor while the widget is disabled. Start-up disables the window for input, so the hourglass request has no visible effect. A per-widget cursor cannot get around this. I plan to push an application-wide override cursor via QGuiApplication::setOverrideCursor, which Qt shows over every window whatever its enabled state. I'll keep the per-widget cursor as well so ordinary behaviour does not change.

Override cursors are stacked, so every set must be matched by exactly one restore. Callers may ask for Hourglass twice in a row, or clear a pointer they never set. To handle that, I'll record on the window, through a dynamic property, whether it currently holds an override. I only push when no override is held and only restore when one is. A test should cover repeated Hourglass calls followed by a single clear, leaving QGuiApplication::overrideCursor() null. It should also cover clearing with no prior hourglass, which must not pop someone else's override.